The "Get Settings" re-read test is flaky on a loaded machine. It expects the read to still be running right after the click, but the whole read can be over by then. The test should reliably confirm that exactly one new read happened and then went idle.

Today readAgain presses "Get Settings" and then asserts that mc().requestState is not Idle before it waits for idle(). That check assumes the read is still under way when the click returns. On a busy machine the whole midiInfo round trip can finish inside the pumping that follows the click, so the state is already Idle again and the test fails even though the app behaved correctly. I also suspect the click helper itself is unreliable. It pumps for a few milliseconds, and that time can pass without dispatching the posted work.

So I'm dropping the in-flight check and counting instead. Before pressing, I read interfaces.front()->getRequestCount (Request::midiInfo). After idle() and settle(), I assert the count is exactly one higher. That confirms the press caused exactly one new read, whatever the timing. In the shared helpers, click and choose should, after triggering, run the message loop until everything posted up to then has been handled, which they can detect with a callAsync flag plus pumpUntil. Other tests that check for a transient state probably need the same look.